A firmware upgrade can hang indefinitely. While a transfer runs, anything the unit says resets the silence timeout, so a unit that keeps chattering, or that keeps asking for packages, holds the job open forever. A unit that reports success before it has received any of the image is also accepted. Both cases should fail with a clear message instead, for example "the unit asked for 69 packages of an image of 20". The upgrade status line should also stop signalling a change when its text has not changed.

Today `received` restarts `Deadline` with `Job_Plan.timeoutMs` on every line that arrives while a `Session` is active. The timer is meant to catch a unit that stops driving the transfer, but restarting it on the unit's own output means a chattering unit never lets it expire. The status line is also built in `UnitJob`: every sent package increments `Packages_Sent` and is shown against a total computed locally as `image.size() / 1024 + 1`. That ties the displayed progress to what we sent, not to where the session actually is.

I'll restart the deadline only when the tool speaks, that is, when the session emits `sendText` or `sendPackage`. Silence then means silence after our last word, and unanswered chatter can't keep the job alive. I considered keeping the reset on receive and adding a cap, but a unit that chatters without ever asking for anything would still never time out. The cap on package requests and the check that rejects success before any package was sent belong in `UpgradeSession`, because it sees the requests. So I'll let the session own the package count, have `packageCount()` defer to it, and drive the status text from a progress report the session sends. `Packages_Sent` stays in `UnitJob`, probably for reporting how far the transfer got. Repeated requests for the same package could produce identical status text, so `setStatus` should skip emitting `changed` when nothing differs.

Tests should pin the exact messages. A 20000-byte image is 20 packages, and 3 × 20 + 8 more requests are allowed, so the failure comes on request 69. Success before any package should report "0 of 20 packages sent".